The RTF grid export assembles every row in growable QByteArray buffers and copies each cell's UTF-8 into a scratch array before escaping it. On large grids this adds avoidable work per row. It should use the byte-building path the other exporters share, with output staying the same.

Today TGridExportRTF keeps line_ and cell_ as QByteArray. WriteTitles assigns rowDefinition_ to line_. WriteRow resizes line_ to zero and appends rowDefinition_, then for each column resizes cell_, fills it with AppendCellUtf8 and passes it to AppendEscaped. The escaping helpers AppendEscaped, AppendUnicodeEscape and AppendCodePoint all take QByteArray&. I'll switch line_ to TByteBuilder and cell_ to TCellBuffer, and take the cell view straight from CellUtf8(row, c, cell_) instead of copying into a scratch array. The header has to include ByteBuilder from platform/gridexport. Another header still includes it from export/, so that include needs repointing too. Rather than convert at each call site, I'll change the helper signatures so everything writes into TByteBuilder directly.

The caveats are that TByteBuilder needs Clear(), View() and appends of both a raw pointer with length and a QByteArrayView. Writes then go through line_.View(). Tests should pin the output as byte-identical. That covers titles, non-ASCII text, surrogate pairs that become two \uN escapes, invalid UTF-8 that becomes U+FFFD, empty cells, and the no-columns early return.